Inserting runs and answers into the local record database is slower than it needs to be, which shows when a class's runs are fetched in bulk. Two indexes keyed by lesson and by word cost work on every insert, yet nothing has queried rows that way since schema 3. Databases should stop carrying them.

The migration table kMigrations holds one SQL string per schema step, and a static_assert ties its length to RecordSchema::kVersion. The 4 → 5 step currently only adds the account column to learners. The earlier schemas left behind runs_by_lesson and answers_by_word. Since version 3, rows are read by learner and never by lesson alone, so these indexes do nothing except slow every insert. That hurts most when a teacher pulls down a large share of a class's runs in one fetch.

I could add a new migration, but that means bumping kVersion. Since step 5 already ships with the account column, appending the drops to that string is simpler. It does assume no installed database has already reached version 5; I still need to check that. Using DROP INDEX IF EXISTS keeps the step tolerant of databases where an index is missing. A test should migrate a version-4 database and confirm both indexes are gone while the account column exists. It should also migrate from a fresh database.